Every call to TIniFile::WriteString or WriteInteger rewrites the ini file on disk, even when the new contents are byte-for-byte what the file already holds. Since the program writes the stored screen format back on every start, the settings file is replaced on each launch for nothing. Writes that would not change the file should leave it untouched, with the same file kept and not a fresh copy put in its place. A file that was edited elsewhere or deleted must still be written.

Right now WriteString builds the new line list, joins it with JoinLines (keeping the BOM in FBom), and always hands the bytes to WriteFileAtomically before storing the lines in FLines. Because of that, a write of a value that is already set still puts a new file in place of the old one. With the startup code writing the screen format back every time, the file gets replaced on every run.

I want to skip the write only when two things hold: the new lines match FLines, and the file on disk already holds exactly the bytes that would be written. Checking FLines alone is not enough, because the file may have been changed behind the object's back or removed, and then the write has to happen. So I add a small helper, FileHolds, next to IsMissing. It reads the file through ReadFileBytes and compares the result. If the read throws, it catches std::exception and returns false, so a file that is missing or cannot be read is treated as differing and gets written. Comparing against the disk on every no-op write costs one read, which is cheap for a small ini file. FLines is still updated afterwards as before. The header comment on WriteString should also say that a write which changes nothing on disk is left out.

The test should pin this down. After a series of same-value writes, the file's inode is unchanged, which proves it was not replaced by a rename, and its bytes are unchanged. Overwriting the file with different contents and then writing must restore the expected bytes. Deleting the file and then writing must recreate it.